Every long operation gets stopped a different way. The tree build is stopped by clearing TreeBuildRunning. Scans and saves flip StopFlag, sometimes to 0 and sometimes to 1. Tests need a separate stop callback for each operation. Stopping should work one way everywhere, through the session's stop token, so the tree build can run as an ordinary pausable, abortable operation.

This folder-search test file builds its RunContext from only the sink and the gate. Its StopAtFirstProgress sink stops the tree build by setting session->run.TreeBuildRunning to 0 when the FolderSearch phase reports progress. That works because the folder search currently checks the running word. The tree-build code is moving out of core into flow, and RunTreeBuild gains an overload that takes a RunContext carrying session.run.stop. StartTreeBuild also clears that token. Once that happens, clearing TreeBuildRunning is no longer the documented way to stop it, so the test has to call session->run.stop.Request() instead.

Here I switch the include to flow/TreeBuild.h and pass session.run.stop into the RunContext. The other tests need the same treatment. The save tests use stop.Request() and stop.Clear(), and the pause/abort test drops its per-operation stop lambdas. The test should still check that a stop requested during the first folder-search progress ends the search and the tree is built from what was found.